At exit the running copy keeps answering second starts until the process is gone, even after it has begun saving and shutting down. A new start that finds the locks free can still reach this dying copy instead of opening its own table. The channel should stop answering as soon as the program is leaving.

Today the constructor creates a ForwardListener with `new` and parents it to the keeper. That makes its lifetime the keeper's lifetime. The exit handler SaveAtExit only calls SaveQuietly, so nothing closes the channel while the program is going. The locks are released only when the process ends. In the gap, a second start could still be answered by a copy that is about to disappear. I want the keeper to own the listener through a `std::unique_ptr` with no Qt parent, and to have a public `CloseChannel()` that resets it. It must be `noexcept`, since it runs from the exit path. SaveAtExit calls it before saving.

I declare the member after `lock_` and `runtimeLock_`. Members are destroyed in reverse order, so the listener is destroyed before the locks even on normal destruction. The listener is now built whenever `places_.identity` is non-empty and uses `ChannelName(identity)`, which replaces the old socket path. AskOtherCopy changes to match. A test should check that after CloseChannel a request gets no forwarded reply, and that calling CloseChannel twice is harmless.